The game's window always opens at the game's own picture size and forgets any resizing or maximising the player did. Every start, and every switch back from full screen, shows it small again. The window should come back at the size the player last gave it, never smaller than the picture, and maximised if it was. Full screen should always use the desktop's own mode. This spares players from resizing the window every session.

Right now ChooseMode opens width x height as a window, or as full screen. For full screen it tries a matching mode first and otherwise uses the desktop's mode with the picture scaled into it. When full screen cannot be had, OpenStartDisplay falls back to a bare Graphics(width, height, 0, 60, 0) call. That call skips whatever ChooseMode does for windows. Nothing in shell_state records the window's own size or whether it is maximised, so each reopen starts from the picture size. I'm adding a small shell_window_type with width, height (0 x 0 meaning not yet known) and maximised. shell_state gets two of these. window tracks the live window, and it keeps the last known size while in full screen so that leaving full screen can restore it. window_saved mirrors what "window.txt" holds, either as read or as last written, so that writing the file only happens when something actually changed.

The width and height to store are the size from before maximising. Otherwise un-maximising would leave the window as large as the screen. ChooseMode's comment needs updating: a window opens at the remembered size but never smaller than the picture, and full screen goes straight to the desktop mode. The start-up fallback now goes through ChooseMode too, so the fallback window also gets the remembered size. Start-up has to load the placement before opening the display and note the starting window after it opens. A test should check three things: a 0 x 0 record gives the plain picture size, a remembered size smaller than the picture is raised to the picture size, and toggling W keeps the remembered size through a trip into full screen and back.